Signing out of a platform does not reliably stick. If a cookie copy from the browser is already under way, if deleting cookies sets off another copy, or if the browser reports a session cookie only after the sign-out, some of the platform's cookies come back into the app's jar, and its file can still hold them at the next start. The user then looks signed in again, or is after a restart. A sign-out should remove the platform's cookies from the jar, its file and the browser for good, whatever order the page set them in. The other platform must stay signed in, and a later real sign-in must still count.

Today signOut deletes the platform's cookies from the jar, then builds a list from the browser mirror, adding any jar cookie whose identifier the browser did not report, and hands that list to deleteInTurn. That helper deletes one cookie and waits for the store's posted callback before deleting the next. So while the first deletion is pending, the rest are still in the mirror. Any copy that runs then finds them and puts them back in the jar. BrowserStore::allCookies makes this worse because it captures m_cookies when it is called, so a copy requested just before sign-out hands back cookies that have since been deleted. The engine can also report cookieAdded for a cookie after we deleted it, and the mirror accepts it again.

I want every one of the platform's cookies gone from the jar and from the mirror at the same moment, before the browser is told anything. Then no copy can find one to bring back, and the jar writes its file without them. On the store side this means a single deleteCookies(list) call. It removes everything from the mirror at once and remembers the deleted cookies, so that a late cookieAdded with the same identifier and value is ignored until the engine's cookieRemoved clears that entry. allCookies has to read the mirror when the posted call runs, not when it is queued. In signOut I start from the jar's deletions and add each browser cookie of the domain unless the same identifier and value is already listed. If the browser and the jar hold different values, both go on the list, so a late notice of either value is dropped.

Tests should run every order the login page sets its cookies in, combined with three situations: nothing else going on, a copy requested just before sign-out, and the browser's late notice after it. Each must leave nothing in the jar or in its file. The other platform must survive, and a fresh sign-in afterwards must still register.